A picture sent back by the process that reads a document is trusted as it comes. If that process goes wrong, it can hand over a master larger than 5 x 6 spaces or of partial spaces, or texts and fonts beyond what a document may hold, and these get loaded anyway. Such a picture should give a document with a null master, so the caller refuses it. Reading an archive and reading a picture should apply the same font rules.

Today fromPicture only promises that a picture without the document state is not editable and keeps the picture as its master. Nothing in its contract covers a picture whose state is out of bounds. The font limits live inline in readFont as literals (family non-empty and at most 200, points from 1 to 400). The decoder has its own file-local font() that turns a DocumentFont into a QFont. I am moving the bounds into DocumentArchive as MaxFamilyLength, MinPoints and MaxPoints, checked by acceptsFont, which also demands an opaque colour. I am also moving the conversion onto MaptileDocument as fontOf, with recordOf as its inverse. That way fromPicture, the archive decoder and the archive reader all share one rule, and a second copy of the limits cannot drift. This header now needs DocumentArchive.h for DocumentFont.

Under the new contract fromPicture yields a null master for wide or six-column masters, an overlong designer or map number, or an unacceptable font. The texts at exactly the limits must still be accepted. The fake reader probably exists to test this. It sends "wide", "six columns", "designer", "number" and "longest" pictures, a "state" picture sent with state even though it was not asked for, and a 100 x 100 "small" picture. Tests should pin that the longest case loads, that each oversize case is refused, and that fontOf and recordOf round-trip.